The firmware-state tool waits without end when another user creates the lock folder under a world-writable /run/lock first and keeps holding the lock there. The tool should refuse that folder, log a line saying the lock file is owned by another user in a world-writable folder, and exit with status 255 without writing the version store. The test harness cannot set up this situation today: it has no way to have a child running as another user create the folder and hold the lock. It also needs a parent waiting on a child to stop waiting when the child dies early, not hang.

The harness's `Signal` is a pipe. `post()` writes one byte, and `wait()` returns true only when it reads that byte, so it returns false on end-of-file. The parent and the forked child both keep the write end open, though. If a child fails an `ASSERT` and exits before posting, the parent's own write end keeps the pipe alive and `wait()` blocks for good. That is the same kind of endless wait the test is meant to catch. I am adding `stopPosting()`, which closes this process's write end and marks it -1. A parent that only waits calls it right after the fork, so the child's exit delivers EOF and `wait()` returns false.

On top of that I am building `LockHeldByUser`. It uses `startAsUser` to fork a child running as the given uid. The child sets `PR_SET_PDEATHSIG` so it cannot outlive an aborted test. It makes the lock's parent folder with mode 0755, and opens the lock file with `O_CREAT` and mode 0666. It then calls `fchmod` to 0666 because the umask probably strips bits. It takes an `F_WRLCK` over the whole file with `F_SETLK`, posts `held_`, and blocks on `release_`.

The constructor builds `pid_` in its initializer list, so both `Signal` members must be declared before `pid_` to exist at the fork. `held()` reports whether the lock was really taken, which lets the test fail cleanly rather than hang. The destructor posts `release_`. The parent still holds that pipe's read end, so this write cannot fail even if the child is already gone. The destructor then checks `childSucceeded(pid_)`. Copying is deleted because the object owns a child process.

The test needs root, so it skips otherwise. It makes the sandbox root 0755 so the other user can reach it, and makes /run/lock 01777. It runs `fwstatetool set version …` while the lock is held, and expects exit 255. It checks that syslog contains "Unable to open lock file <path> with flag 0x42. Owned by another user in a world-writable folder", and that no version.json is written. The tool-side fix that makes this pass lives elsewhere and still needs checking.